Today a script can make containers (singleton classes), but Lua never frees any of them. Every container a script makes lives until the program ends, and each construction counts toward a cap on how many of its class a state may ever make. Containers that a script has given up, meaning they are no longer their class's instance, should be freed once no script can reach them. The object the program reaches through instance() must still never be freed. The cap should then bound how many a state keeps at once, not how many it ever made.

Right now every singleton class is sealed the same way as any other class. Its delete method goes through refuseDelete, whose message says the object is "the program's one instance". Its collector is noCollect, which does nothing. So a container a script constructs after the first one is never destroyed. The header comment says exactly this: a singleton is never freed by Lua.

I want the container bookkeeping in ToluaObjects.h to decide when a container may go. It must track each container's type, its destroy function, whether it has been given up, and how many InUse scopes hold it. A given-up container can be destroyed only once no box of it remains. For that, the guard has to answer one question: does any box cache still hold a box of this object? hasBox walks the registry table of box caches. A box that is being collected has already left its cache, so from inside a collector the test means what I need. For the collection side, sealClass gains the class flags. For singletons it puts containerBoxCollected into the box metatable's __gc instead of the run time's collector. noCollect stays for classes without a destructor. The refuseDelete message changes to "its class's instance", because only the current instance is protected now.

Edge cases need care. hasBox must return false for a null object. It must match only a real box whose pointer is the object, not just any value under that key. A collector runs outside any binding call, so memory errors there must not throw, and destroying while an InUse scope is active must wait. Tests should pin a few things down. A given-up container is freed after collection. The current instance survives collection and delete. A container with an outstanding box or use stays alive. The count drops when a container is destroyed.